The transfer system's package request often names its vehicle only by the last seven characters of the VIN. Today the head-row catalogue can identify a vehicle from a full VIN, but it cannot do so from a seven-character short VIN on its own. Such requests therefore find no vehicle and no packages. What we want is this: a short VIN given alone identifies the vehicle when exactly one vehicle in the catalogue carries it, against either the server or the local data set. When no vehicle carries it, or several do, or its brand is blocked, it is not found. A malformed short VIN is rejected.

Today CVehicleIdent::LookupVin works from a full VIN. It splits out the short part and the type part, then hands off to LookupServer or LookupLocal. A short VIN has no type part. So before I can reuse those two paths, I have to find the type part from the catalogue. The new lookup first checks the length against CVinCheck::kShortLength and runs IsPlausibleShortVin, returning VinMalformed if either fails. It then reads the VIN17 rows through ReadVin17Data and ReadNext. It counts the matching rows and stops at two, because a second match already makes the answer ambiguous. Only when exactly one vehicle matches do I pass its type part to the existing server or local path. I reuse those paths rather than duplicating them, so that brand blocking and the rest of the checks stay in one place.

There are a few edge cases. A special-form short VIN must only count rows whose ranges pass IsSpecialRange, otherwise a foreign range would make it ambiguous. When the result is VinFound, the pending ident keeps the short VIN in strVin7 and leaves strFgstnrFull empty. On any other result, pending is cleared so that nothing half-filled leaks out. Without a database connection the lookup returns VinNoConnection. The ident flow also needs a hook that takes a seven-character entry through this lookup without a window, and the package request has to accept the caller's VIN separately.

The tests run over both the server and the local data set. They cover the one-vehicle case (M012345 gives type key 7A01), a special form with a single range (4K56789 gives 7B01), no carrier (M912345), a blocked brand (T012345), and the malformed MO12345. Each case checks the result and the type key, that ShortVin() holds the short VIN only when found, and that strFgstnrFull stays empty.